When a record-log conversion into a database fails, the converter gives only a message, and the calling tool cannot tell what went wrong or what the user should do next. A database of the same name already existing, a target folder that is missing or not writable, and a write that fails part-way all call for different advice. A missing folder also shows up as SQLite's misleading "unable to open database file". The converter should report which kind of failure happened, and creation failures should name the real problem with the path, so the tool can suggest the right remedy.

Today RecordLogConverter keeps one string, error_, and that is the only thing a caller can read through LastError. CreateTables sets it when the target path exists or when SQLite cannot create the tables. ConvertRLogToDBase sets it when the final name is taken or the finished file cannot be renamed. Fill sets it when the database cannot be opened or a statement fails. A caller that wants to print a remedy would have to parse that English text, which is fragile. Also, when the folder is missing or not writable, CreateTables passes on db.LastError(), and SQLite's "unable to open database file" points the user nowhere useful.

I want a small classification to sit beside the text. The header gets a Failure enum with None, Exists, Create and Write, and a LastFailure accessor. In this file I add a private Failed(failure, error) helper that sets both members together, so no path can update one and forget the other. The two entry points reset with Failed(Failure::None, {}) where they now clear error_. std::move on the message needs <utility>.

Here is how each failure maps. "Exists already", from CreateTables and from the early check in ConvertRLogToDBase, becomes Exists, and so does WholeFileStep::Exists at the rename. A CreateTables failure from SQLite becomes Create. So does a rename failure (WholeFileStep::Rename) and Fill's failure to open the part file, because the file cannot be put where it goes. Any statement failure inside Fill becomes Write, since that is a part-way failure such as a full disk. When WriteThenRename fails inside the write callback, Fill has already recorded the kind, and neither branch overwrites it. The note about an unfinished .part that could not be removed is still appended straight to error_. That is deliberate: it adds to the message but does not change what kind of failure it was.

For the message I use the shared WriteProblem(path) helper from the common header. I call it only when SQLite failed, so a successful create does no extra filesystem work. When it returns a problem, its text replaces db.LastError(). When it returns nothing, SQLite's own error stays, because the path itself explains nothing. I could have tested the folder with filesystem calls right here, but the settings tool and others need the same wording, so it belongs in the shared helper.

Callers have to follow. The rlog tool will map LastFailure to advice: wait a second or pick another --prefix for Exists, give a writable folder for Create, and free disk space for Write. The LastError comment in the header still describes the text, and the new enum's comments should describe the kinds. Other users of LastError probably need no change, though that still needs a look.

Tests should pin down several cases. Converting with a prefix whose folder does not exist should give Failure::Create and an error that names the missing folder rather than SQLite's wording. A target name that already exists, which a fixed clock makes easy to arrange, should give Exists. A successful run after a failed one should report None with an empty error. If the test setup can force a failing insert, for example through a file-size limit, it should check Write. Otherwise I can at least check that the part file is removed and the kind is not reset to None.